Closing the window from the window manager, or ending the game by a signal, quits without saving, so the current puzzle and the time played on it are lost. It should be saved just as the game menu's exit does. Also, when the game asks something at start-up, such as offering the saved puzzle or refusing a picture with a message, the window behind the question is black. It should show the game's background and menu instead.

At the moment only the game menu's exit in afterMenuTap saves the board, clears it and posts quit with 0. The Destroy event in windowProc just calls postQuit(0), so a window-manager close or an ending signal skips savePuzzle. I'll pull those three steps into one saveAndQuit(GameScreen&) declared in this header, and call it from both places so they cannot drift apart. It still needs a check that calling it from Destroy on a non-game screen is harmless. Probably savePuzzle writes nothing when no board is active, and a finished board is saved so that it is not offered again.

For the black window, I'll add showEmptyGameScreen. It fills the back buffer with the applied background, draws the closed menu image and presents. resumeSavedGame passes it to loadGame as a callback, and startUp calls it before offering pictures. A test should confirm that a Destroy event saves the board and the time played, and that the start-up prompts show the background rather than black.